Reading a whole text file of several megabytes is slower than it should be, because the text goes through the text-mode stream and is copied more than once on the way in. Whole-file reads should be faster. They must still give exactly the same text as a text-mode read: a UTF-8 byte-order mark at the start skipped, the CR of each CR LF dropped, and every other CR kept.

Today fileReadAll opens the file with the caller's mode, so a text read goes through the translating stream. It then appends 64 KiB pieces to a std::string. My plan is to open text modes as "rb", read the file once into a zeroed block, and translate the bytes in place with a new textFromFileBytes, declared in the header next to textStreamFromFd. A second translation only works if it agrees with the stream byte for byte. Otherwise the same file reads differently depending on which path loads it. The cases to get right are: a file shorter than three bytes, where no mark can match; a lone CR at the very end, which stays; CR CR LF, which keeps the first CR; and a mark that appears anywhere but the start, which stays. fileReadAll will return fileBytes instead of std::string, so its callers still need a look.

The existing stream tests already hold tables for exactly these rules: CR dropped only before LF, a CR at the end of a read block, and a mark at the start. In each of those loops I add a check that the in-place translation of the same bytes equals the expected text. That checks that the two paths agree on every case in those tables.